The RGBA readback helpers for textures and the framebuffer change the global GL pixel-pack state every time they run, and that state leaks into whatever code runs after them. They should read tightly packed RGBA pixels without touching shared GL state.

Right now ReadTextureLevelRGBA and ReadFramebufferRGBA both call glPixelStorei(GL_PACK_ALIGNMENT, 1) before glGetTexImage or glReadPixels, and never restore the old value. Saving and restoring the state would work, but the call is not needed. Each row is width × 4 bytes of GL_UNSIGNED_BYTE RGBA, so its length is always a multiple of 4. With the default pack alignment of 4 there is no row padding, and the buffer sized width × height × 4 is filled exactly. Dropping the call stops the helpers from changing the pack alignment. The one assumption is that nothing else raises the pack alignment to 8 or higher. For odd widths that would add padding and make the read overrun the buffer, so I still need to check for such a setting elsewhere.

The test fixture's Pixels() duplicates the same read, including its own alignment call. It should call ReadFramebufferRGBA(0, 0, 64, 64) instead. Existing pixel tests should pin down that odd and non-multiple-of-4 widths still come back tightly packed.